Axis labels and titles disappear behind the chart's surfaces. The whole axis, text included, is painted before the series, so a filled surface can cover tick labels and make the axes unreadable. Axis text should always stay on top of the series, with the axis line and ticks kept behind them. Fitting the chart to its panel also repaints everything to measure its extent. That measuring should be cheap and put nothing on the real device.

Today ChartAxis::Draw does everything in one pass. It returns early when the axis is not Visible, draws the axis line (ZLine3D for the depth axis), then puts a tick at each value from LabelValues(CalcIncrement(canvas)), and then, if LabelsVisible, sets LabelsFont and the alignment and writes the labels. Chart::Draw calls it for BottomAxis and DepthAxis before any series draws its values, so the painter's order lets a series surface paint over the labels. I split the function into DrawLine, which draws the line and ticks, and DrawText, which draws the labels and title. Chart calls DrawLine before the series and DrawText after them. Sorting by depth or clipping the series away from the labels would be more work and more brittle than changing the order. DrawText needs its own Visible check and must recompute `bottom` and the label values. The step is only needed when labels are visible, so I compute the values inside the LabelsVisible branch. Computing CalcIncrement twice is a small cost. The header declaration and comment change to match.

The fitting code measures reach by calling chart.Draw through ExtentDevice, and that device also forwards drawing to the target. I make that device draw nothing: it only records extents and still measures text with the target's fonts. I also add Chart::DrawOutline, which lays out the chart exactly as Draw does but replaces each XYZ series with a polyline through its projected points. A cell reaches no further than its corners, so the measured reach stays the same. The font defaults change as well. A test should check that labels are drawn after the series, that hidden axes still draw nothing, and that the outline reach matches the full paint.